The stray-answer test server has a mode that resends the previous answer a few milliseconds before the true one. Such a stray cannot be told from a real answer, and the mode depends on timing. Its test also loosened the other stray tests so they accept missing pages. Drop the mode, and make every test again require each week's true page to be kept.

Today `StrayServer::answer` keeps `last`, the previous reply on the connection. Under `LateBeforeEachNextAnswer`, once a later request arrives, it sends `last` again, sleeps 3 ms, sends the real reply, then loops with `continue`. It leaves the loop if either send fails. That branch runs before the `mutex_` lock, so it never erases the connection from `idle_` or reaches the other stray handling. The stray arrives in the right place at nearly the right time, so no client can reliably reject it. The test built on it needed a 20 ms sleep first, and it allowed pages to be dropped. I will remove the branch, the `last` variable, the enum value and its comments in the header. The other two modes stay as they are.

In the test file, the late-stray test goes, along with the `<thread>` and `WeekIndex.h` includes it needed. `expectOnlyTruePagesKept` loses `keptFrom`. It goes back to asserting, for every week, that a page is kept and that it equals `data.weekPage(week)`. The `ASSERT_TRUE` ends only the helper, not the whole test. The right-after-each-answer test now expects every page kept, where before it required none. I still need to check that `PageClient` no longer discards a page when stray bytes follow soon after, since that probably changes alongside. The connection-count checks stay the same.